Writing large forms into a workbook costs too much in memory allocation. Every row, its cell list, each long text and each formula is allocated on its own from the general heap. On top of that, SetRowValues copies every text it receives into an owned value before it even reaches its cell. Filling big sheets through automation and tearing them down again should be cheaper. Texts handed to SetRowValues should not be copied more than once. A sheet's memory should be handled as a whole and reused rather than freed piece by piece. What cells end up holding, and which rows are refused, must stay exactly as today.

Today a row is made with make_unique in RowAt. Its cells sit in a plain std::vector<Cell>. A cell's extra keeps a std::string, and formulas are separate heap objects with their own token storage. SetRowValues takes a span of Value, so the automation layer builds a Value::String from each BSTR, copying every text once. The cell then copies it again when it is written. For a form with many rows this is a long stream of small allocations and later frees, and the doubled text copy is plain waste.

My plan is to give each sheet its own pool and to have everything that belongs to a sheet come from that pool. That covers its rows, the pmr cell vector (which I'll alias as CellList), the extras' pmr strings and formulas with their tokens. The pools draw their memory from one block stock owned by the workbook, so a cleared or dropped sheet returns whole blocks that the next sheet can reuse. I prefer this over a single workbook-wide pool, because that would keep a removed sheet's memory until the whole book goes away. Members are destroyed in reverse order, so blocks_ has to be declared before sheets_ for the sheets to hand their blocks back while the stock still exists. The constructor has to create it first as well.

Because allocation now depends on the sheet, several helpers should take the Row itself rather than a row number. That applies to PrepareCell (kept as a thin overload), InstallFormula and CopyFormulaDown. The caller then already holds the row, and so the pool, without looking it up again. A NewFormula helper gives formulas made for a sheet the right pool. SetText, Extra and CopyContents take the pool explicitly. Rows are placement-new'd into the pool but still held by unique_ptr. I still need to check that the pool-allocated base supplies a matching operator delete, so that deleting a row or a formula gives its memory back to the pool.

For the text copies, I'll add a lightweight view type holding a kind, a number and a string_view. SetRowValues gains an overload over those views, and CheckRowValue, ClearsCell and CheckTextLength work on the view. The existing Value overload should simply forward through RowValue::Of so its behaviour stays identical. The views must stay valid until the row is written. The automation caller keeps its Variants alive for the whole call, which satisfies that. The rule of checking the whole row before writing any cell must survive the change: a too-long text or a wrong kind still has to refuse the row with nothing written.

Tests should check that the view overload and the Value overload leave identical cells, including empty entries and empty texts that clear a cell. A row with one overlong text should change nothing. Texts longer than the short-text limit should round-trip through the extra. A formula filled down should work in the target row. Clearing, adding and dropping sheets repeatedly should destroy the workbook cleanly without touching freed blocks.